The debugger halts at every breakpoint hit, with no way to add a condition, a hit count or a log message that prints instead of stopping. When the script halts on an uncaught error, nothing tells the user which error caused it. While halted, locals and table expansion only cover the innermost function, not its callers, and there is no way to evaluate watch expressions. Breakpoints should accept these settings, and steps or an explicit halt must keep stopping as before. The error message should be reported at once and stay readable while halted. Inspection should work in any call-stack frame.

Right now DebugHook halts as soon as haltControl.ShouldHaltAt agrees for the current line, so every breakpoint is unconditional. BreakOnError finds the innermost level with a line and holds the halt, but it drops the error value on the floor: the user sees a halt and has to guess why. The query side has the same narrowness. GetLocalVariables and ExpandLocalTable pass the halted level straight to ReadLocals and ReadLocalTable, so only the halted function is reachable, even though GetCallStack already lists its callers.

For breakpoint settings I'm keeping a separate per-line store, breakpointConditions, next to the plain BreakpointList instead of growing the list itself. The list stays the one answer to "is there a breakpoint here", and the settings only narrow it. ClearBreakpoints and RemoveBreakpoint drop both, so stale conditions never come back when a breakpoint is re-added. The important rule is in DebugHook. Once ShouldHaltAt says yes, I ask breakpointConditions.ShouldHalt for the line, but I only skip the halt if haltControl also says no step or Halt request applies here (IsRequestedHere). Otherwise stepping onto a line whose condition is false would walk straight past it, which would be surprising. ShouldHalt is evaluated even when a step is what halts, so a log point on a stepped-onto line still prints its message. SetBreakpointSettings is supposed to throw on the first syntax error and arm nothing. That lives in the conditions code and I'll check it matches.

For the error halt I take the text from stack index 1 with lua_isstring, which also accepts numbers. Anything else reads as "unknown". I cut at the first NUL with strlen and convert through bytetext::FromBytes. I write it to std::cerr immediately, before the halt, so the user knows the cause before choosing to continue or stop. I also keep it in haltError for the GUI. HoldHalted blocks the script thread while the GUI thread calls GetHaltError, so both sides go through haltErrorLock. After the halt ends I clear the message, so a later halt at a plain line reports an empty string.

Frames are an offset from the halted level. FrameLevel adds the frame to it and maps a negative frame to -1, which the readers should treat as a level with no locals; I need to confirm they do. A frame past the bottom of the stack should likewise yield nothing rather than throw. EvaluateWatches, ExpandWatchTable and GetTableArray follow the same QueryHalted pattern with the same frame mapping. They lean on ReadWatches, ReadWatchTable and ReadTableArray in the value-reading code, which now runs under a time bound and throws "query took too long" when cut.

The header comment for the query methods needs to describe the frame argument, and the new include for the value types goes there. Since the value reader now formats numbers the way tostring does, the existing locals test expectations change to the full-precision text.

Tests should pin down several behaviours:
- a false condition skips the halt, but stepping onto that line still halts;
- a hit count halts only on the right hit;
- a log point prints without stopping;
- removing or clearing a breakpoint forgets its settings;
- GetHaltError holds the message during an error halt and is empty afterward, with the stderr line present;
- locals of frame 1 show the caller's variables, and a negative or too-deep frame gives an empty list.